The entry finder's folded index repeats each row's source or category text inside every block. In a ledger a handful of names are shared by many rows, so the index carries the same text again and again. That wastes memory, and a search rescans the same name once for every row that uses it. The index should hold each distinct source or category once per list. A search should test each name once and still match every row that belongs to a matching name. Results must not change.

Today `appendRow` folds the name column into the block text ahead of particulars and amount, each field followed by 0x1F and the row by 0x1E. `findIn` then searches that text, so a category used by a thousand rows is stored and scanned a thousand times. I want a per-list table of distinct folded names. Each row keeps only a number into that table, and `findIn` checks each distinct name once up front to mark which rows match outright. I could dedupe per block instead, but names repeat across blocks too, so the table belongs on `Index`.

I expect the existing `TextIndex` to hand out numbers for text it keeps only as a view, so the owning strings need stable addresses. That is why I use a deque and not a vector. `Names::add` pushes a copy, asks `numbers.add` for its number, and pops the copy again if the number comes back as an existing one. This relies on `TextIndex` numbering new texts densely from zero, which I should confirm. `buildWhole` must reset `names`, and `fold` loses its const because it now adds names. Names are never evicted on partial refolds, so stale entries may linger until a full rebuild. That costs a little and should be harmless for correctness, but I'll check `findIn` still reads `block.names` correctly after edits. The `Index` aggregate initialisers in the constructor need an extra member.

Tests should cover four things. A needle that matches only a category must return all of that category's rows. A needle spanning the name and the particulars must no longer match, since the name and the particulars are no longer in the same text. An empty needle must still return every accepted row. Rebuilding after edits must keep name numbers consistent.